Two things in the Preferences OK path need fixing.

First, when an older settings file still holds the password and no credential store takes it, an OK should not drop the password from the file. That happens whether the store says it can't take it or never answers at all, and the file's copy is the only lasting one. A password typed anew should still never go into the file. It should be kept for this run only, with the existing notice.

Second, the "settings not saved" message should say why the file could not be written, not just name it.

Today the OK path treats the password field in one way whatever its origin: the file line is written with the password field empty, on the assumption that the credential store holds it. That assumption breaks for an older settings file that still carries the password inline. If the store is unavailable, or silent because the keyring is locked, the rewrite blanks the only lasting copy, probably without telling anyone. Nothing in the message path shows this happening. The "not saved" notice is built by Settings::notSavedMessage from the file name alone, so a user whose save failed also learns nothing about the cause.

The rule I want is simple. A password that came from the file and was left untouched stays in the file until a store has actually taken it. A password the user typed stays out of the file whatever the store does. In that case it is held for the run and passwordNotKeptMessage is shown. Once a later OK finds the store answering, the older password is moved into the store and the field is emptied from the file. That is the only moment the inline copy may go. This keys on how the field was edited (untouched versus typed), which the keeper already tracks as a PasswordEdit value. I prefer that to comparing the field's text with the file's, since a retyped identical password is still a typed one.

There are two store failure modes, and they must behave the same. In one the store answers "can't". In the other it never answers, so the OK completes before any reply arrives. Both must leave "oldpw" in the file and in force, with no notice, because nothing is lost. The late-unlock case matters too. The first OK with a silent store keeps the password in the file. After the store starts answering, a second OK with no edits must write the password to the store and then rewrite the file without it, still with no notice.

For the notice, notSavedMessage gains a second argument, the reason. The file layer already produces reason strings for refused writes. When the settings path is a folder, the reason reads "the name is that of a folder". When the preferences folder's place is a plain file, it reads "its folder could not be made: %1" with the folder path. The two existing tests that compare the message must pass those exact reasons, so they pin down the wording as well as the plumbing. Any other callers of notSavedMessage need updating too, and I still have to check where they are.

This sits beside the wider work on refusing to read or write settings files that lead, through a link, to the open database. The password move must never write through such a link either. That is covered in the keeper tests rather than here.

The new Prefs tests loop over both store behaviours with SCOPED_TRACE. Each pass seeds the file with "smtp.example.org,jo,oldpw,…", confirms the field shows "oldpw", types into the server field, and clicks OK. It then checks that the exact file bytes still carry oldpw, that field 3 of the line in force is oldpw, and that there are no messages. A final step types "newpw" and checks that the file has an empty password field, that the line in force has newpw, and that exactly one passwordNotKeptMessage appears. A second test covers the silent-then-answering sequence and ends with store.password equal to "oldpw" and the file's password field empty.